The global report tests take more time than they need to. Several small tests each build the same fixture and generate the same report only to check one more thing. The row and header-cost checks both work on the default report. The column checkbox test and the "hide then show again" test both toggle the same two checkboxes. I want fewer, fuller tests that cover exactly the same behaviour: rows, the ASCII-only output, header costs, hiding the cost and completion columns, and getting an identical report once both are shown again. This fits the trimming going on across the rest of the suite.

Today four of the tests on the report fixture cover this ground, beside others such as the empty-project test. The first generates the default HTML, checks the rows for tasks and resources, and asserts that every character is below 128. The header-cost test builds a new fixture, generates the same default report again, and parses it. It checks that the header cost adds the own-cost tasks (survey, build) and every resource (ada, bo, cy, dee), while the task whose cost comes from its resources shows a cost but stays out of the total. The checkbox test turns cost off with setColumns(false, true) and checks that budget costs and their column go away. It then checks, on a later report, that no completion table or "Completion" text remains. A fourth test saves the report, turns both columns off, expects a different report, turns both back on, and expects the saved one.

Both pairs are redundant. The header check needs nothing that the first test's `parsed` does not already hold. So I fold it into the first test after the ASCII loop and keep its comment about the resource-costed task. The hide/show round trip fits the checkbox test directly. I capture `before` at the top, let the existing cost and completion checks run, and finish with setColumns(true, true) compared against `before`. I add a short message so a failure says the report should look as if it had never been hidden.

I drop the explicit "report differs when hidden" assertion. The checkbox test already proves that hiding changes the output, because the cost column and completion content vanish. One thing is worth confirming: the merged test starts from the fixture's default column state, so `before` is the fully shown report. Otherwise the final equality would compare against the wrong baseline. The ASCII loop must also stay ahead of the header checks, so a bad character still stops the test early.

What the tests must still pin down: one row per task and per resource; pure-ASCII output; the exact header total; each checkbox removing only its own column; and byte-identical HTML after both columns come back. No production code changes. The test names change to describe the combined scope.